The test helpers carry more ceremony than they need. Braces wrap single-statement loop bodies, and pack and record bytes are set one field at a time or through small wrapper helpers. The tests should read as compact, direct setups so their intent is quicker to see, with no change in behaviour.

In check_case, the source buffer is filled by two nested loops. The outer loop runs over sample pairs up to n / 4. The inner loop runs over the left and right channel vectors and calls put_le16 at offset 4 * m plus 2 for the right channel. When a channel's vector is shorter, its last value repeats. Each loop body is one statement, so the braces only add lines. I will drop them and keep the logic exactly as it is.

This is the same tidy-up I am applying across the other tests. There I replace byte-by-byte stores and memcpy helpers with aggregate initialisers, and in one case with std::copy_n, which means adjusting the includes there. I am not changing the offset arithmetic, the std::min clamp on the index, or the repair loop that builds expected, so the fill pattern stays identical. No new test is needed. The existing EXPECT_EQ comparing target against expected per named case should keep passing unchanged, and that is the check that nothing shifted.